The scenario editor builds each field the same way: the input (or a row of inputs), a line under it naming what is wrong, and a field name attached to that line. Three builders each carry their own copy of this, and the frames one has already drifted, since only it allows a whole row. Elsewhere, the "last part of a path" helper exists twice as private copies in the scenario reader and the scenario chooser. I want one shared way to do each, so later fixes happen in one place. What the user sees should not change.

In TScenarioEditor, buildScenarioBox, buildPatientBox and buildFramesBox each define a local `field` lambda. Each one makes a QVBoxLayout with spacing 0 and puts the widget in it, then makes a problem label via problemLabel with some object name, sets a "fieldName" property on it, and adds it under the widget. The scenario and patient versions name the label from widget->objectName() plus "Problem". The frames version uses "Frame" + name + "Problem", and it also takes an optional QLayout. When that layout is present it goes into the cell in place of the widget. The three bodies repeat those same cell and label steps, so any change to how a problem line is laid out or tagged means editing three places by hand.

I'll split this into two private members. fieldProblem(objectName, fieldName) wraps problemLabel and sets the "fieldName" property. withProblem(widget, layout, problem) builds the zero-spacing vertical cell, adds the layout if there is one and otherwise the widget, then adds the problem label. Each lambda keeps the parts that really differ: the object name it computes, which map it stores the label in (fieldProblems_ keyed by file, or frameProblems_ keyed by part), where the caption label goes, and whether a buddy is set. I keep the lambdas rather than one shared builder because their placement differs: a QFormLayout row in two boxes and a grid cell with row, column and span in the patient box. A single helper covering all of that would need more parameters than it saves.

There are small ordering details. In the old scenario and patient code the label was added to the cell before the property was set. In the frames code the property was set first. Now the property is always set in fieldProblem, before the label is placed in a layout, and the stored pointer is the same object either way. problemLabel parents the label to `this`, and adding it to a layout that then goes into a form or grid reparents it as before. In the frames box the widget may be null when a layout is given, because the buddy is set only `if (widget)`. I pass `layout ? nullptr : widget` so withProblem's rule stays simple: layout first, otherwise widget. The header needs the two declarations and an include of QVBoxLayout, since withProblem returns that type.

The same kind of copying exists on the engine side. The scenario file reader has an anonymous `baseName` and the scenario chooser has an anonymous `fileName`, with identical bodies: find the last '/' and return what follows, or the whole string if there is none. I'll add one `fileNameOf` next to `joinPath` in the text-file helpers, with a comment giving an example. Then I'll delete both copies and call it from readScenarioFile and from entryOf's "(cannot be played)" label. The chooser then needs an include of the options text-file header. I probably won't switch the helper to std::filesystem like joinPath uses, because that could change results for backslashes or trailing slashes, and right now the behaviour should stay exactly as it is.

Edge cases for fileNameOf: a path with no slash comes back unchanged, and a path ending in '/' gives an empty string, the same as both old copies. It splits only on '/'.

Tests should check fileNameOf on a full path, a bare name, and a trailing slash. On the editor side they should check that every problem label still has its expected object name (for example a Frame…Problem label) and the right "fieldName" property, that it sits directly under its field, and that a frames field built from a row layout still shows its problem line beneath the whole row.